The fuzz harness for model attributes decodes each fuzzer line into Ruby values through a private set of helpers. These turn typed text into integers, floats, strings, booleans, nil or float arrays. Other fuzz targets that need to turn text into Ruby values the same way would otherwise copy that decoding logic. I want that decoding to live in one place that several harnesses can share. This harness's behaviour must not change: the same input lines should store the same attributes as before.

Right now this file keeps its own anonymous-namespace helpers. Text wraps a string_view as a UTF-8 Ruby string. Number runs strtod on a std::string copy of the text. Value reads the first character as a type tag: 'i' gives an integer through rb_str_to_inum with base 10, 'f' a float, 's' a string, 't' true, 'F' false, and 'a' a comma-separated float array. Empty text or an unknown tag gives nil. Store then splits each line on its first two tabs and calls set_attribute with the dictionary name, the key and the decoded value. It swallows RubyError when the host refuses the value.

These decoders don't depend on anything specific to this harness, so they probably belong in a shared header. I'll move Text, Number and Value into StoredValues.h under a fuzz_values namespace and have Store call fuzz_values::Text and fuzz_values::Value. The <cstdlib> and <string> includes here were only needed for strtod and the std::string copy, so they go with the helpers. I'll keep Store and its tab-splitting here, because the line format is this harness's own. Sharing only the value decoding is the reusable part. Since the header is included from several translation units, the helpers there have to be inline or otherwise safe against ODR violations.

The edge cases must carry over exactly. Empty text still maps to nil. An empty 'a' payload still yields an empty array. A trailing comma in an 'a' payload stops the loop, and each element still goes through strtod, so it is lenient about junk. A test, or a quick corpus replay, should confirm that lines of every tag store identical attributes before and after the move, and that a line with fewer than two tabs still stores nothing.